When the file key store fails, a host gets only errSecIO or errSecInvalidKeychain. It cannot tell a full disk from a read-only file system, or a directory sitting where an item should be, so tarnctl can only print a vague hint. The store also checks the root and its keychain directories but not the directory that holds the root. Anyone who can write there could swap the root for their own. Wanted: refuse with errSecInvalidKeychain unless that parent is trusted, and let the host ask what the file system last answered (code, path and step).

Today every operation catches filesystem_error and passes it to the free function statusFor. That function returns errSecInvalidKeychain for EPERM, which is our own refusal of a directory others can reach, and errSecIO for anything else. openKeychain calls openPrivateDirectory on the root and then on root / keychain, creating them when asked. Once the status is returned, the error code, path and message are gone. Nothing looks at root.parent_path(), so the private-directory checks on the root don't stop someone who can rename the root away and put their own in its place.

For the parent, openKeychain will create it with sd::createDirectories when create is set, then open it with sd::openTrustedDirectory before touching the root. I expect that to throw EPERM for a parent owned by someone else or writable by group or other. That fits the existing mapping to errSecInvalidKeychain and the header's promise that every operation then answers it. A root with no parent component (a bare relative name) skips the check, since there is nothing to open. I still need to look at openKeychain's own catch block, because statusFor goes away and the new mapping will be a member function it cannot call.

For the diagnosis, a richer status is not an option: OSStatus is a fixed vocabulary and the Keychain interface is shared. So statusFor becomes a private member, failed, which records a Failure (code, path1, step text) under a mutex and then maps exactly as before. lastFailure() returns a copy under the same lock. The record is per instance and holds only the latest failure. That keeps the class thread-safe and means the host reads it right after a failing call. With several threads the record may belong to another call, which is acceptable for a hint. Successful calls leave it alone.

The step text comes from what(). In the format I expect, what() repeats the path and the system's wording. I drop everything up to the first ": " and cut at ": " followed by code().message(), and only when that is found, so an unexpected format degrades to longer text rather than garbage. The header needs the new doc paragraph, the Failure struct, the mutex and the includes. tarnctl's file-store explanation can then switch on the code (ENOSPC or EDQUOT, EROFS, EISDIR, ...) and show the directory instead of a random temporary file name.

Tests should pin down several things. lastFailure() is nullopt on a fresh instance. A parent writable by group, or not owned by the user, makes add, copy, update and delete return errSecInvalidKeychain, with the recorded code EPERM and the recorded path being that parent. A directory created at an item's file name gives errSecIO with EISDIR, the item's path, and a step text that does not contain the path. A later success does not clear the recorded failure, and the status mapping for other errors stays what it was.